The source does not match the project's formatter style. In this file the include block is not in alphabetical order, and the long error message assignment for a failed engine start is wrapped by hand. Other headers also have misaligned trailing comments. I want everything to pass a clean formatting check, so that real edits are not buried in whitespace noise.

Right now the file pulls in platform/qtplatform.h, platform/qttext.h and platform/spawn.h before blankfreepath.h, enginelaunch.h and qtengineconsole.h. A sorting formatter would reorder that group alphabetically. In QtPlatform::runEngine, the result.problem message for a waitForStarted(30000) failure is broken across two lines at the concatenation. The formatter wants the assignment split after the equals sign, with the whole expression on one continuation line. It probably uses a column limit wider than the hand-wrapped version assumed. The same pass realigns trailing comments in the EngineVersion and EngineLaunch structs in other headers.

I'll apply the formatter's output rather than hand-edit to some other layout, because any other layout would just be undone by the next formatting run. Moving the includes is fine as long as none of these headers depends on being included first. That still needs a check: each header should be self-contained. The program's behaviour and the message text stay exactly the same. No behavioural test applies. The useful check is that the formatter reports no changes and that the build still succeeds.